Closing the year today goes ahead even when the Depreciation Report has never been run for that year. Every asset then has a current-year amount of 0 on the basis, so the close carries nothing into prior depreciation, and that is hard to notice or undo afterwards. Before the usual confirmation, the close should say when a basis (book, tax or both) has no figures for the year ending on the stated date, and name that basis. Closing anyway should need a deliberate Yes, with Enter answering No. Registers that are empty or have nothing left to depreciate should not trigger the warning.

Right now `closeTheYear` reads the register only after the user confirms, through `readRegister(run)`, and passes it straight to `carryOverRegister`. Nothing checks whether the year's `CurrentDepr` amounts were ever filled in. For the warning to appear before the confirmation, the register has to be read earlier. I'll keep it on `CloseRun` as `entries` and let `closeTheYear` move those same entries into the carry-over. That way the check and the close work from one reading, and I don't read the file twice.

The harder part is deciding what counts as "no figures". Checking whether any record has a nonzero `CurrentDepr` is wrong in both directions. Sold rows, deleted rows, heading and subtotal markers, and rows left out of the report all carry 0 legitimately. Requiring every asset to have an amount is too strict, because some open assets can properly come out at 0. So I'll only consider live rows: not a blank asset number, not the deleted mark, not an 'H' or 'S' marker, not sold, and no "11" in the tax `Code4562`. Of those, only rows with something left to depreciate matter, meaning cost minus bonus, salvage, expense, `Bonus3050` and prior depreciation is above 0.

A basis lacks figures when at least one such row is open on it and none of those open rows has a nonzero current amount. One computed asset is enough to call the basis computed. Negative amounts count as figures, and a manual row with its amount counts too. Entries with record number 0 or no record are skipped. An empty register lacks nothing. Each basis is judged on its own, so a row with no tax cost still counts for book. The result is a small value with `bookMissing`, `taxMissing` and `anyMissing()`, which the close can turn into wording for "book basis", "tax basis" or "book and tax bases".

The message goes in front of the existing confirmation. It names the year end in slashed form, says that every asset not fully depreciated has 0, and points to the Depreciation Report. It is a Yes/No question that defaults to No, and answering No aborts with the usual "Close aborted" message and leaves the files untouched. I still need to check how the default-button argument of `platform::messageBox` is spelled. The existing close helper `slashedDate` gets renamed to `slashedYearEnd` for clarity.

The tests should pin down the classification directly. I'll use a table of one-asset cases at cost 1000 on both bases, each mutated in one way: nothing computed, book only, tax only, a tiny or negative amount, fully depreciated by prior, salvage and bonuses using up book, zero tax cost, sold, deleted, heading, subtotal, code 11, an empty slot, and manual. Each case states the expected book and tax flags. A second test covers the multi-asset rule, the empty register, and entries that point nowhere. Close-level tests check the exact question text, and that Enter and No leave the files untouched.